The deploy and rollback phases each spell out the long result type `std::expected<void, StepError>`, and each source file keeps its own copy of a small helper that builds a failed step. I want one shared way to say "a phase succeeded, or this step failed and why" so the engine code reads the same everywhere and stops duplicating that helper.

In this file, `build_error` returns the full expected type and builds the `std::unexpected(StepError{DeployStep::Build, ...})` itself. `build_images` is declared with the same long type. Other files in the engine do the same. Remote deploy and rollback each define a private `step_error` with an identical body. I'm putting a `StepResult` alias and an inline `step_error` in the shared header next to `StepError`, along with `<expected>`. Each copy then goes away.

Here `build_error` calls `step_error` and now returns `std::unexpected<StepError>` rather than the expected type. Callers that `return build_error(...)` from a `StepResult` function still convert implicitly, so those returns don't change. Any caller that stored the result and checked it as an expected would break, so I need to look at its call sites. The declaration of `build_images` in its header has to switch to `StepResult` too. There is no behaviour change, so the existing build-step tests should still pass. They should check that every build failure still reports the step `DeployStep::Build` with the same message.